Every game's rules object currently finds its own catalog entry by looking up a hard-coded French menu name such as "Pousse-pousse". A wrong string or a renamed menu entry breaks that lookup, and each rules file depends on the whole catalog. The rules should get their game description from whoever creates them. The per-game folders should also drop the old "frm" form prefixes.

Today PoussePousseRules builds its GameRules base from `*GameCatalog::byMenuName(QStringLiteral("Pousse-pousse"))`. That dereferences the lookup result without checking it, so it depends on the menu label and the catalog staying in step. Other rules classes, among them Montecarlo, Maisoncarree, Stephanie and Annonce, do the same thing, either in their constructors or in their Make functions. I'll make MakePoussePousseRules and the constructor take a `const GameInfo &`, pass it straight through to GameRules, and drop the include of gamecatalog.h in favour of gameinfo.h. The factory signature is shared by every game, so all Make functions change together. The catalog, or whatever holds the factory pointers, probably needs to pass each entry's own GameInfo when it calls them. I still need to check where that happens. The header moves from games/frmPoussePousse to games/poussepousse, so the build files and any other includes of that path have to follow.

I prefer this to keeping the lookup with a null check. The caller already has the info it is instantiating, so the name string has no reason to exist. GameRules probably keeps a reference to the GameInfo, so the catalog entries it points to must outlive the rules object. A test should create each game through the catalog and check that the rules report the GameInfo they were given.